An installed copy of Morvelan cannot work properly today. It takes its program directory from MORVELAN_HOME or else from the executable's own directory. It then loads the library from there and writes default.cmd, comandos.xml, the history file and chaves.dat into the same place, which for an installed copy is a system directory the technician can't write to. The window program and morvelan-cli also decide this each in their own way, so they can disagree. An installed copy should load its library from the install location. It should keep the technician's files in a per-user data folder, started from the installed copies without ever overwriting the technician's own files. Both programs should choose the same places.

Right now programDirectory takes MORVELAN_HOME, made absolute, when it is set and not empty, and otherwise returns the executable's directory. main passes it QCoreApplication::applicationDirPath. morvelan-cli has its own programDirectory, which checks --home, then MORVELAN_HOME, then /proc/self/exe. It also has its own userDataDirectory, which accepts any non-empty XDG_DATA_HOME and falls back to "." without HOME. One directory does two jobs: it is where the library is bound from and where the written files go. For a build tree that is fine. For an installed copy the two places differ, and the executable's directory is the wrong answer for both.

I'll split the answer into a library directory, a data directory and a seed directory. The decision goes into one Qt-free function, locateProgramFiles, which reads a plain StartupPlaces struct so both programs call it. Its order is this. MORVELAN_HOME, or --home in the CLI, holds everything and is made absolute. A copy with the library beside its executable keeps everything there. Otherwise the install library directory is derived from the executable's location, with data in <user data>/Morvelan, seeded from the install data directory. userDataDirectory becomes shared. It accepts XDG_DATA_HOME only when it is absolute, otherwise uses $HOME/.local/share, and returns empty when neither is set. When it is empty, the data directory stays at the executable's directory so the program still has somewhere to go. Keeping the environment reads out of the decision lets me test it without touching the process.

Seeding creates the directory and copies each installed file the user lacks. It must never overwrite an existing one, because the technician's edited comandos.xml is theirs. Any failure to create or copy returns false. prepareProgramFiles ties it together: it reads the environment and /proc/self/exe, locates, and seeds. Edge cases are a trailing slash on the home or XDG path, a relative home, and an empty MORVELAN_HOME, which counts as unset.

Both callers change. main calls prepareProgramFiles and hands the result to CMorvelanApp, which then needs a constructor taking these files. CliSession drops its own helpers, binds from libraryDirectory, gives the Engine dataDirectory, and computes the log base from the shared userDataDirectory with "." as fallback. Tests should pin each location case against the install-dir macros, and check that seeding leaves an existing user file intact while copying the missing ones.